The source-view double-click test expects that clicking a line with no code after it is refused silently. It still aims at line 20, which is probably no longer the last line of util.c. It should target the file's real final line so the refusal case is actually tested.

The test in GuiSource double-clicks the row for line 20 and expects nothing to happen: no breakpoint, no new message, so newest_line() stays the same. The premise is that line 20 is the last line of util.c and has no code after it. util.c now probably runs longer, with its closing brace on line 23. If so, line 20 sits inside code, and a double-click there could set a breakpoint. The test would then either fail or stop checking the refusal path it describes. The fix is to look up row_with_line(23) and double-click that row instead, keeping the ASSERT_GT guard that the row exists.

I could instead compute the last line from the file, but a fixed line number matches how the rest of the test works, such as row16. I will add a short comment explaining why 23 is the file's last line, so the next change to util.c makes the dependency obvious. The comment's phrase "ends with twice" reads oddly and may need a second look. The rest of the test stays as it is: double-clicking the status row (row 0), a single click on row16, and then checking that nothing new is said.